The USB HID link tests have grown overlapping cases. Moves, quiet reads and "no board" each get their own test with repeated setup. Erasing is covered twice: one test checks the prompt questions, the other checks the destructive list. The file also closes and reopens its anonymous namespace for no reason. I want these merged into fewer, tighter tests that pin down the same behaviour. Moves and quiet reads are never timed and never tip. Nothing goes out without a board. Erasing asks a destructive question and sends exactly one frame, and only on yes.

Right now MovesAreNeverTimed sets an hour-long reply timeout, sends a single steering move and a reset-all, and checks that no kMultiServoMove timeout is pending. It also checks that both frames arrive and that servo 40 ends at 500. AQuietReadIsNotTimed sets a zero timeout, tells the board to drop kReadServoInfo replies, and sends a quiet read. It then checks there is no pending timeout and no tip. NothingIsSentOrTimedWithoutABoard unplugs first and checks that sends fail and nothing arrives. All three describe one rule: the link only times requests it owns, and it sends nothing without a connection. Each one rebuilds the same scaffolding.

I want a single MovesAndQuietReadsAreNotTimed. A zero timeout is the harsher setting, and it works for moves as well. If a move were timed at 0 ms, a tip would appear almost at once, so the hour-long timeout in the move test only hid failures. With replies to kReadServoInfo dropped, I send the steering move, the reset and the quiet read. I assert that neither code has a pending timeout and wait until the board has received three frames. Servo 40 at 500 still proves the reset landed. Then, in the same test, I unplug and check four things: connection() is false, sendReadServoInfo and sendOneSteering return false, and no read timeout is pending. After processPending, the board should still hold exactly three frames. Checking the count stays at three proves the unplugged sends never got out. A separate board that starts empty would prove less about state carried over. The final empty-tips check also covers the quiet read, because by then the zero timeout has long passed.

For erasing, EraseAsksFirst reads the prompter's questions and passes -1 for all groups. The later ErasingAsksADestructiveQuestionAndSendsNothingOnNo reads the destructive list and uses protocol::kAllGroups. The point of the feature is that these prompts are destructive, so the merged test should assert on destructive. It should also use kAllGroups, which is probably equal to -1 and says what it means. I queue the answers no, yes, no. Then I erase all, erase all, and erase group 4. The destructive list should hold the all-erase key twice, followed by the single-erase key. The misspelled "comfirm" keys stay as they are, since they are the real translation keys.

The ordering edge case is the important one. Waiting until something arrives, then running processPending, then asserting exactly one received frame with bytes 55550308ff shows two things. The "yes" sent its frame, and neither "no" leaked one later in the queue. The old test checked only the first frame, so a stray extra send would have slipped through.

The ModalPrompter and notice tests keep their own anonymous namespace blocks, which were separated by close-and-reopen pairs that do nothing. I collapse them into one namespace running to the end of the file. This does not depend on removing the trailing erase test. I still need to confirm that RecordingPrompter records destructive prompts in that field, and that the fixture resets answers and lists between tests. The merged test relies on starting from empty lists.

What the tests must pin down is unchanged. Moves and quiet reads add no pending timeouts and produce no tips, even at a zero timeout. A disconnected link refuses sends and queues nothing. Erasing always goes through a destructive prompt, and exactly one frame goes out, only on yes.